The library journal code is tangled with the lock. It reaches into the lock to decide whether a reader may look at leftover journal and staging files, and it pulls in the config and database headers only to learn file names. Meanwhile the lock code already depends on the journal. I want the journal to stand apart from the lock and the library's file names kept in one shared place, so each part can change without dragging in the others. Reader behaviour must stay exactly the same.

Today the journal source defines noWriterAtWork, noteInterruptedWrites and interruptedWriteWaits. They ask holdsLibraryLock, then open kLockFile and try a non-blocking shared flock to see whether another process is writing. That is why the file includes the lock header and sys/file.h. It also includes config.h and databases.h, and the only use of those is probably file names. The lock source already includes the journal header, so the two depend on each other, and the name constants are spread across the journal, lock, config and databases headers. I could leave the reader entry points where they are and only move the constants. But the "is a writer at work" question belongs to the lock, while the journal only needs to provide inspectInterruptedWrites and writesWereInterrupted. So I move the three functions into the lock source, with their own small lstat-based exists and base::UniqueFd. I put all the names, and macroDbPath and comboDbPath, in a new file_names.h that the journal, config and databases headers all include. The journal then takes file_names.h and records.h in place of the headers it drops.

Because the declarations move to library_lock.h, every caller of noteInterruptedWrites or interruptedWriteWaits must include that header. The CLI file does. Other callers still need a look. The comment on inspectInterruptedWrites should then point to library_lock.h for when it may be called. Tests should pin down the behaviour at its new home. Nothing is noted while this process holds the lock. Notes appear when a journal or stage file exists and the lock is free. interruptedWriteWaits stays false while another process holds the lock shared-incompatibly.